Controls the operator cannot change look the same as ones that take a click. This covers a value the record does not hold and the firmware rows during a run. A disabled check box also loses its tick, because it shows the skin's plain disabled picture. Held controls should keep their state and look greyed.

Today CSkinCheckBox::paintEvent draws m_bmpDisabled when the box is disabled, or fills with the face colour if that picture is null. The skin's disabled picture is the plain box, so a ticked firmware row loses its tick during a run. Beyond that, the picture looks just like an enabled one. I want one shared way to grey a picture. It sits in this header next to DrawSkinBitmap, so the check box and other held controls, such as the empty ID label on the account page, can use the same wash colour. It should be a semi-transparent grey-blue, applied with SourceAtop over an ARGB32 copy so only opaque pixels are tinted. A null image should come back unchanged.

In the check box, a checked box with a down picture greys m_bmpDown. Otherwise it greys m_bmpDisabled, and it still fills with the face colour when that is null. Tests should check that a held right's box differs from the pack picture for its state, that an editable box matches it exactly, and that the held ID label's end pixel differs from the editable one's.